The test that checks what samples look like on the wire for each chip variant covers the v5 and v6 profiles, but not the v3 sound card or v3 jack headset. I want those profiles covered too, so that regressions in their playback format or stream naming get caught.

TheSamplesMatchOnTheWireOfTheChipVariants walks a table of rows. Each row gives a profile JSON, a WAV sample and an expected description. Under SCOPED_TRACE, each row is played and the result is matched against that text. Today only the v5 headset and v6 effects headset profiles appear. The v3 variants are probably handled elsewhere in the driver and have no check here. Extending the table keeps the test data-driven; a separate test body for v3 would duplicate the play-and-compare loop.

For v3-sound-card I want two rows. The stereo sample should come out as 48000 Hz 16-bit 2 ch, 96000 frames, on the stream named SPKOut00Wave. The 8-channel sample should pass through as 8 ch. For v3-jack-headset, stereo should also land on SPKOut00Wave. Putting the stream name into the expected text pins which endpoint v3 routes to, not just the format. The profile JSON files for these names still need checking, and I need to confirm the matcher accepts a stream-name prefix.